Every node cache currently spends 32 bytes per page slot because each slot also stores where the node's keys sat when it was last pinned, so that a walk can prefetch them early. That hint is only worth having for a file held by one user, where walks pass many decoded nodes. A shared file's cache holds few nodes, yet it still carries a slot for every page of the file, and every worker pays that memory for nothing. The per-page cost of caches that do not want key prefetching should shrink, with no loss for the ones that do.

Right now `Slot` holds the node pointer, a `keys` pointer, the `held` and `pins` counters, the kept-page index and `key_lines`. The static assert pins it at 32 bytes. On every `pin`, when the slot has a node, `note_keys` records the cache-line-aligned start of the node's key buffer and the line count, capped at `kKeyLinesAhead`. `find_for_walk` then prefetches the node and those lines. The vector `slots_` has one entry per page of the file, so the key fields add half of every slot's size whether anyone uses them or not.

The need is uneven. A file held alone gets long walks over many decoded nodes, and there the early key prefetch saves real memory waits. A shared file's cache is small per worker, but its `slots_` still spans the whole file, and each worker pays for the key fields. I want the hint to cost nothing where it buys nothing.

I am moving the key pointer and line count out of `Slot` into a separate `KeyHint` vector, `hints_`, that sits beside `slots_`, and gating it with a `remember_keys(bool)` switch. Without the key fields, `Slot` is a pointer, two `uint16_t` counters and an `int32_t`, which comes to 16 bytes. I'll update the static assert to 16, which still keeps a slot from straddling a cache line. I considered keeping the fields in `Slot` and just skipping `note_keys` when the switch is off, but that saves no memory at all, and memory is the whole point here. I also considered a parallel vector that always matches `slots_` in size, but then shared caches would pay again. So `hints_` stays empty while the switch is off and may be shorter than `slots_`. `note_keys` grows it to `slots_.size()` the first time it needs an entry past its end, and `find_for_walk` only reads `hints_[page]` when `page < hints_.size()`. Turning the switch off swaps `hints_` with an empty vector so the capacity is actually freed, not just cleared.

Edge cases come from the gaps between the two vectors. `slots_` may grow after `hints_` was sized. The `page >= hints_.size()` resize inside `note_keys` covers that, and the bound in `find_for_walk` covers reads. A node with empty keys resets its hint to nothing. A stale hint for a node that has changed since only wastes a prefetch, as before. `pin` now checks `remember_keys_` before calling `note_keys` and passes the page index, since the hint no longer lives in the slot. `note_keys` stops being static because it touches `hints_`.

Some things still need a look. The `erase`, `clear`, `drop` and `drop_page` paths probably do not have to reset hints, since a stale hint is harmless, but I should check that `clear` or any shrinking of `slots_` cannot leave `hints_` longer than `slots_` in a way that matters. The bound check only reads inside `hints_`, so this is probably fine. Callers that own a file alone need to call `remember_keys(true)`, and shared-file callers should leave it off. I'll have to find where caches are built for each case, likely in another file.

Tests should cover four things. With the switch off, `find_for_walk` still returns the node and `hints_` stays empty. With it on, pinning a node with keys and then walking still works after `slots_` has grown past `hints_`. Switching off after use releases the hints. Pinning a node whose keys are empty leaves a zero-line hint.